When an AddNew names its table on PostgreSQL, the executor finds the table in the catalogue with a single look-up. Generated code usually names a table exactly as the catalogue spells it, so that look-up should be a plain match on the exact name and stay cheap even on databases with thousands of tables. Only a name that matches no spelling exactly should lead to a second search among names that differ only in ASCII letter case. That search must behave the same whatever the database's collation, and must treat characters such as a backslash literally. The server-log test should state how many look-ups each case sends.

The server-log test for an AddNew of one row now runs a single directive with Table="orders" against a table created as "Orders". It expects exactly six logged statements. The first three come from the driver's connect, with the second being SET client_encoding TO 'UTF8'. The fourth is one pg_class look-up, the fifth is the empty read of the table's columns, spelled "Orders" LIMIT 0) UNION ALL, and the sixth is the INSERT. So today one catalogue query resolves a name in any letter case. It probably matches case-insensitively in SQL, and that is the cost I want to avoid in the common case where the caller already spells the name as the catalogue does.

I am splitting the resolution into two steps. The first is an exact match, c.relname = ? bound as text, which the server can answer from its index on relation names. A pooled-insert benchmark beside this already sends that exact form for "orderlines". Only when the exact match finds nothing does a second query look among names that differ in letter case. I am not making the single query smarter, for two reasons. Case-folding in SQL depends on the database's collation, and the test cluster's collation folds letters beyond ASCII. A pattern match would also misread a backslash and would scan every name sharing a prefix. The catalogue test that comes with this pins that behaviour. Among 2,000 tables named App_T1 to App_T2000, each name reaches its one spelling in ASCII letter case or none: "APP_T" is ambiguous between "App_T" and app_t, "äpfel" reaches nothing, and "\ABC" reaches "\abc".

The extra query costs a round trip only on the fallback path. That is acceptable because generated code names tables in the catalogue's own spelling, which is lower case for names PostgreSQL created without quotes. The benchmark comments say the same.

For this file, the test has to pin the count of look-ups on both paths, not just the old single one. I will loop over two Table attributes, each paired with the number of look-ups it should cost. "Orders" matches exactly and costs one. "orders" costs two: the exact try that misses, then the case-insensitive one. For each, I take the log's size before the run, run a fresh JOVCS::CSProcess, and collect the statements logged for the test database's key. I then expect 5 + lookUps statements. Index 1 is still the client encoding. Every statement from index 3 up to 3 + lookUps must mention pg_class. The columns read must follow them, and it should be quoted in the catalogue's spelling "Orders" even when the caller wrote "orders". The INSERT comes last. The comment above the test needs a sentence saying that a name in other letter case is looked up twice, first by that very name and then among names differing only in case.

Edge cases inside this test: each iteration has to take its own starting offset in the log, or the second run would count the first run's statements. Both runs insert a row, so the final check on the table becomes two rows, {"Ann", "Ann"}. That vector needs parentheses inside EXPECT_EQ because of the comma. The ASSERTs stay inside the loop, so a failed reply or a wrong count stops the test before indexing into the statements.

Elsewhere, the executor's PostgreSQL table resolution has to gain the exact-then-folded sequence. The ambiguity message ("lists as the application's") should stay the failure path for none or several matches. That error text and the column-read query should be checked to make sure they are unchanged by the split.